The EQ frequency window has no way to reopen a recently used EQ file. You must browse for it again every time, and the file dialog always starts in the project folder instead of where you last worked on EQ files. The import fields (the xy source channel, fStart and fStop) also give no hint about what they mean or what unit they expect. The window should list the EQ files you used recently next to Open, start browsing where EQ files were last used, and show tooltips on those fields. This should match what the enclosure, crossover and diagram windows are getting.

Today TEQfreqF::startFolder returns the folder of the current fileName_ when it is an existing file. Otherwise it falls back to appState().settings.project.folder. FileRead and saveTo set fileName_ and clear EQUnsaved, but nothing outside the window records which EQ files were touched. Once the window is reopened with no file loaded, the user is back in the project folder. The settings group builds its buttons in one loop over open, save, clearOne and clearAll, so there is no natural spot for a recent-files entry. The source spin box and the fStart and fStop line edits carry no tooltips.

The other editors are getting the same treatment through a shared recent-files list in settings.recent, one list per document kind, plus shared helpers in base/ui/RecentFilesMenu.h and base/ui/FieldTips.h. The enclosure editor puts a recentFilesButton next to Open, the crossover editor inserts a menu, and the diagram window adds submenus. I want EQ to follow the same pattern using settings.recent.eq, not a list of its own. A private list would drift from the others and would not be stored with the other settings.

The button goes straight after Open. I add open and the recent button explicitly, then keep the loop for save, clearOne and clearAll, so the order of the remaining buttons does not change. Picking an entry calls openDocument(path), probably the same path the Open button uses, so unsaved-change handling stays in one place. That still needs a check. I call remember() in FileRead only after the read has succeeded and fileName_ is set, and in saveTo only after the early false return for a failed write. That way failed loads and saves never enter the list. startFolder keeps preferring the current file's folder and otherwise asks recent.eq.startFolder, passing the project folder as the fallback.

For tooltips I use LookupText with new catalog ids 8189, 8190 and 8191, so the text can be translated. The frequency fields go through quantityTip with "Hz", so they show the unit the way other windows show "cm". Those ids have to exist in the text catalog, or only the English fallback will appear.

A test should check that saving or opening an EQ file puts it in settings.recent.eq.files and that a failed save does not. It should also check that startFolder returns the last-used folder when no file is loaded and the project folder when the list is empty. One edge case needs a look: a list entry whose file has since been deleted. How that is handled likely depends on the shared helper's startFolder and menu filling.